A JNG whose JPEG ends inside its own chunk can be followed by more JDAT chunks than the buffers hold, the last ending like a JPEG. Such a file is not refused today. Libmng is left holding bytes it then moves over themselves. Such a picture should be refused with an mng_read error.

In readHeldBytes the loop calls libjpeg on the decompressor's buffer and returns as soon as the call did not stop for want of data, or was stuck with a full held buffer, or took all of libmng's bytes. It raises error_exit only when stuck and bytes are left over. When libjpeg already has its rows, it does not stop, so the loop gives back and returns with libmng's buffer still full. When the next chunk comes, libmng memcpys those bytes to the buffer's start, over themselves. The same applies when the bounded decode went past its bound (g_work.over), because no later call takes the bytes either.

I'd rather not add more special cases. I'll turn the test around: keep looping only while libjpeg wants data, the held buffer has room, and the bound isn't passed. On any exit that leaves libmng's bytes untaken, error out before libmng moves them. The doc comment needs rewording to match. A damaged-MNG test should pin this down: the JPEG in one chunk, three full 65500-byte filler chunks, then one ending in FF D9, expecting "Error mng_read."